`quillane set SESSION SETTING VALUE` opens the session in one place and then saves it through a separate, freshly opened store that creates any missing levels. The value is read from one opening of the settings and written through another. If the session is gone by save time, the save can quietly recreate it.

`set` should find, read, change and save the session through a single opening. It must still report unknown settings and bad values before read-only problems, must not create anything except the missing default template, and must parse session paths the same way everywhere.

Today `Set` calls `Open` to get a `SessionConfig`, looks up the setting, applies the text, and then hands the object to `SaveSessionAtPath`. That function builds its own `VProfileStore` and a `KeyChain` with creation turned on, so every missing level gets made. Reading and writing are two independent passes over the store. Nothing ties the key that was read to the key that is written. If the session vanishes in between, or the path now resolves to something else, the save creates keys instead of failing. The value is also applied to a copy whose origin the save never rechecks.

I want one function in this file, `UpdateSessionAtPath`, that takes a callback and does the whole cycle on one key. It opens a store, builds a non-creating `KeyChain`, and checks that the chain exists. It then refuses a key without `kIsSessionValue` as a folder, loads the session from that same key, and runs the callback. Only after that does it check `CanWrite` and save. Running the callback before the writability check keeps the order `set` has now: an unknown setting or a bad value is reported even on a read-only session.

In `Set`, the callback records why it refused (unknown setting or bad value), so the command can map each case to the same exits as before. Any other failure goes through `FailFor`. I flush even when `Save` reports failure, and an error from either becomes the "not saved" message carrying the key's last error. `SaveSessionAtPath` has the same tail, so I factor it into a small helper. The empty-path refusal moves into another helper that both functions share.

The missing-session case needs care. Only the default session, a single level equal to `kDefaultSessionName` without regard to case, may come into being on `set`. For it I fall back to `OpenSessionByPath`, which can probably supply the template, then run the callback and call `SaveSessionAtPath`. That already forgets the parent listing for newly made levels. Any other missing path gets `kMsgSessionMissing` and nothing is created. I scope the first store in a block so it is closed before the fallback opens its own. The existing-session branch creates no keys, so it needs no listing invalidation.

While here, I stop hand-rolling path splitting. `SplitSessionPath` and `JoinLevel` move onto `VKeyPath`, and the command files' `SessionPath` and `FolderPath` use its `Text()`. The old splitter accepted both backslash and forward slash and dropped empty levels, so leading, trailing and doubled separators vanished. I still need to check that `VKeyPath::Parse` does exactly that. I also need to check that `Join` with an empty prefix yields the bare name, or existing paths will resolve differently. Other callers of `SplitSessionPath` should keep working since its signature stays.

Tests should cover these cases:
- `set` on an existing session changes and persists the value.
- On a folder it reports the folder error.
- On a missing non-default path it reports missing and leaves no keys behind.
- On a missing `Default` it creates the session holding the new value.
- An unknown setting or a bad value on a read-only session reports the setting problem, not read-only.
- An empty path reports missing.
- Paths written with forward slashes or repeated separators reach the same session as the canonical backslash form.